Callers that open the pipe design window tell it which pipe to show and in what mode ("view", "edit" or "add") by setting shared handover variables before showing it. The window should instead be told directly what to open. This makes each caller's request explicit and keeps the shared variables from being the only channel.

Today the pipe table's open_pipe_window, the tests and the benchmark all write vars().handover.pipe_form_mode and pipe_form_id, then show or load the window. Form_Load reads those globals to pick the record for get_pipe_records and to decide between view, edit and add. Nothing ties the window to the values, so any code that touches the handover in between changes what opens. I'll give frmpipemain an open_on(mode, id) that stores both in members, and have Form_Load use the members. open_on still copies them into the shared handover fields, because other code may read pipe_form_mode or pipe_form_id and I have not checked that yet. Form_Load's "add" branch stays the same, with an empty id.

The callers need to change too. frmpipeflex should get the window with prog.form<frmpipemain>(), call open_on and then show_modal. The two test fixtures and the benchmark should call open_on instead of setting the vars. Tests should check that view disables pipe_number, that edit enters edit mode and that add begins add mode.